Today, when the delay typed into the send dialog is not usable, the user only ever sees "Delay must be a number of seconds". That holds even when the text is a valid number that is simply too large or too small. Where the locale groups thousands with '.', a German "10.000" is quietly read as ten, not ten thousand. The user should be told which problem it is, with the limits they may type. An ambiguous grouped number should be refused, not misread.

Right now ToInt32 returns a std::optional<std::int32_t>. It hands textToInt32 the locale's decimal separator, and '.' is always accepted as a point as well. So an empty optional mixes up two cases: text that is no number, and a number outside the int32 range. Command1_Click cannot tell them apart. Also, with a German locale, "10.000" is taken as 10.0 and rounds to 10, so the wait is silently wrong. I want ToInt32 to return a reading that carries a status (Number, NotANumber, AboveRange, BelowRange) along with the value, and to pass the locale's group separator down too. A single-character separator is passed as is, and anything else falls back to '\0'. When the '.' used as the point is that group separator, exactly three digits follow it, and the integer part is nonzero, the text is ambiguous and should be NotANumber. "0.125" and "1.0000" stay accepted.

The header then includes TextToInteger.h instead of <optional>. Command1_Click chooses its message from the status and writes the limits as plain digits. The tests need a status column and a group column, with rows for "10.000", "1.000e0", "0.125", "-.500", "00.600", and the English "1.000", plus range overflow in both directions.